The printed report, the one-page briefing, the batch report and the clinic-day window each build their content from the scenario and the data file on their own. Each one looks up the model parameters beside the data file and the scenario's results in its own code. The report title is set by hand in two places. This duplication invites drift between print paths. Every caller should get identical report and briefing content from one shared place, with the title always included.

Right now MainWindow has four helpers, two public and two private. reportContent calls ReportContent::explained and then sets the title from the scenario's notes. briefingContent calls BriefingContent::of with today's date. modelParameters calls Briefing::parametersBeside on the session table's filename, or an empty string when there is no table. currentRecord asks the table for results for the scenario's inputs, or gives nullopt. ClinicDayWindow repeats the parameters lookup, and writeBatchReport repeats the title assignment after calling explained. None of this is about the window. It is knowledge of the session and its data file that happens to sit in the window.

I'll move the work onto PlanningSession. It will have reportContent taking a scenario, briefingContent taking a scenario and a date, and modelParameters. The window's print commands call these, and the header exposes session() so tests can reach them. I pass the date in instead of reading the clock inside the session, so a test can fix it. I'll also move the title into ReportContent::explained by taking ScenarioNotes. That way no caller can forget it, and the batch path and the session path both get it with no extra step. I still need to check how PlanningSession reads a scenario's path, notes and inputs.

The no-table case matters. modelParameters must still fall back to the empty filename, and the record must stay nullopt. ClinicDayWindow only reaches its lookup after it has a record, so the table exists there. The tests need updating. The assumptions test passes empty notes. The report test should go through session().reportContent and should check that the title appears.